The HandoffQueue test for waking waiting producers after a take polls against a hand-written ten-second deadline loop. Other tests probably wait the same way. This test should use the project's common "wait until a condition holds" facility, so timeouts behave consistently across tests and the intent reads plainly.

Right now the test ATakeLetsInAsManyWaitingProducersAsThereIsRoomFor computes a deadline 10s from now. It then spins with std::this_thread::yield() while queue.waitingProducers() is above 2. After that it checks with EXPECT_EQ that exactly two producers are still waiting. The loop works, but it duplicates timing logic that the project already offers in support/Eventually.h. It also hides what is being waited for behind the clock arithmetic. I will include that header and call eventually with the condition waitingProducers() <= 2 and a yield as the step between polls.

The condition is the exact negation of the old loop guard, so the wait ends at the same point. The EXPECT_EQ that follows still pins the count at exactly 2, so a wait that ends with too few waiting producers still fails. The timeout now comes from eventually's own default rather than the 10s written here, and I still need to confirm that default is generous enough. If it times out, I'm not sure eventually itself fails the test. If it doesn't, the assertion after it still catches the failure.